The program cannot be given a video to replay when it starts. A file manager's "Open with" passes the file as an argument, and today that argument is ignored, so the user has to find the file again inside the program. Started with a file, the program should open and replay it.

Right now main sets the high-DPI policy, creates the QApplication and the QuitOnSignals guard, shows a MainWindow, and runs the event loop. It never reads argv, so a path given by "Open with" does nothing. I'll use QCommandLineParser rather than reading argv by hand. It gives a --help option and a documented optional positional "[file]". It also rejects unknown options, which a hand-rolled loop would miss. The parser has to run after the QApplication exists, since process() needs it. When there is no argument, the program starts exactly as it does now.

The path goes to the window through a public replayFile call made after show(), so the window is visible before the replay opens. MainWindow needs replayFile, probably a thin wrapper over openPlayBack taking a path, which now accepts recordPath from the finish-then-replay route. A missing or unreadable file should fail in the window's usual way, not crash at startup. A test should launch with a recording path and check that replay begins.